The second pricing model is called "As specified" in the preferences dialog ("As specified (10-step tree, carry = rate)"), "spec" on the command line's --model option, and model="spec" in the saved preferences file. None of these says what the model is: a ten-step American tree at the preferences' rate, with carry equal to that rate. It should be called the tree everywhere: in the dialog's choice, as --model tree on the command line, and in the preferences file. Users and scripts should then see and type a name that matches what the model does.

The preferences dialog fills the pricing_ combo with two items, Market and "As specified (10-step tree, carry = rate)". load() and store() map index 1 to and from Preference::Pricing::AsSpecified. The enum, the XML writer and both readers of the preferences file use the same "spec" wording, and so does the command line's --model option. Of the names, only the label's parenthesis says it is the ten-step tree. I am renaming the idea, not changing the pricing. In the dialog, the enum value becomes Tree and the item reads "Ten-step tree (carry = rate)", which drops "as specified". The index mapping stays the same: 1 is the tree and anything else is Market. The tooltip is a separate string; its visible part still describes the second choice as "As", so I need to check whether it also uses the old name.

A label-only fix would leave the enum, the CLI word and the file attribute saying "spec", and those are what users type and what files hold. So the rename runs through all of them. The enum becomes Pricing::Tree. --model accepts "tree" or "market", and its error message changes to match. writeXMLPrefs writes model="tree". nodeToPrefs and DataParser::makePrefs compare the attribute against "tree", ignoring case.

Both readers fall back to Market for any value they do not recognise. After the rename, a file that still holds model="spec" will therefore load as Market. I still need to decide whether that is acceptable or whether "spec" should also be read as the tree. The preferences test should pin down three things. The tree round-trips as <pricing model="tree"></pricing>. Market is not written. An unrecognised value such as "binomial" reads as Market. The chart test that runs the command line should pass --model tree.